Several maintenance screens cannot be opened from the application yet. These are the material category tree, the department list, the project list, the Excel import, the material supplier list and the breed settings. The menu ids 41, 42, 43, 45, 48 and 52 resolve to nothing. Each id should open its screen the same way balance, DB link and system settings already do, so users can reach these lists again.

Today RegisterAppForms maps a small set of ids to form classes through TFormRegistry::Register and entryOf<T>. This includes 13 for Tfrmbalance, 51 for TfrmDBlinkset and 54 for Tfrmsystemset. Any id that is not registered cannot be opened. The forms I need are TfrmMaterialcf, Tfrmdptlist, Tfrmpjtlist, Tfrmexceltosrglist, TfrmMaterialsup and Tfrmbreedset. They probably live in the CategoryTreeEdit, TreeEdit and OpeningStock headers, so I include those and register each one under its id, with its class name as the string. That matches the existing entries rather than adding a separate dispatch path.

The tree-based forms depend on the tree record model. That model now reads its row through readfrom and writes through extracolumns, so a subclass can carry table columns beyond visibled, expanded and ischecked. I still need to check that each of these forms builds its records through newrecord. A test should open each new id through the registry, confirm the expected form class comes back, and confirm the existing ids 13, 51 and 54 still resolve.